Before printing, the program warns about fields whose ink falls outside the printer's reach. It says nothing when a field's value is wider than its box, so the text prints past the field and the clerk only finds out on paper. The check should run before printing a filled page and across a batch. The user should be able to confirm and go on. Unattended command-line runs should print a warning instead.

Today FieldsOutsidePrintableArea returns a QStringList of control names. It renders the page onto an InkDevice and collects control.Name() for each control whose ink is not contained in the reachable area. Callers join those names into the confirmation message. I want a second check for fields whose current value prints wider than their box, which TQmControl::OverflowsBox answers. That check needs no rendering: walking ControlsInDocumentOrder and keeping the ones that overflow is enough, and it keeps document order like the area check. Both checks should return the controls themselves rather than names. That way a caller can show whatever label it likes through a shared FieldCaptions helper instead of the raw Name().

Changing the return type means every caller of FieldsOutsidePrintableArea has to be updated. The main window's acceptPrintableArea should ask about the area first, stop if the user declines, and then ask about wide fields. The batch path needs each record filled and checked, with the kept values restored afterwards. The command line has no one to ask, so it writes to stderr. A test should pin down that only overflowing controls are returned, in document order, and that an empty page gives an empty list.